The main window holds a large amount of non-UI state directly: the timing controller, the selected-track source, the settings and their read/keep logic, the recent-sessions list, the current vehicle type, and the error-to-message plumbing. This makes the shell hard to test offscreen. Dialogs cannot be answered in tests, so session open/save and the first-run paths cannot be driven without real widgets. The form should become a thin shell over one core object that owns this state, so that a test can run the whole window with fake questions and fake dialogs.

Today the form keeps its own mVehicleType, mRecentSessions and timing controller. It wires the controller to itself as fuel source and session link. In its destructor it unhooks every link by hand and deletes the page control and timing windows in a chosen order. The menu code reads the vehicle type from mVehicleType, both for the early-return check and for re-ticking the group when the tire list is dirty. RebuildRecentMenu walks mRecentSessions.Entries() twice. These are exactly the spots that have to follow the state once it lives in a workspace object behind mWork. So the vehicle checks read mWork->Vehicle(), and the recent menu reads Session().Recent().Entries().

I want one owner, constructed from the clock, beeper, prompter, a dialogs seam and the data folder. That lets the form's destructor become defaulted, and the member order decides teardown instead of manual unhooking. I considered keeping the controller on the form and only moving settings out. That leaves the destructor ordering problem and the fuel/session link back into the widget, so I would rather push the session, including timing and recent entries, into the workspace. The form then reaches it through Session(). In RebuildRecentMenu I take the entries list once by const reference and use it for both the loop and the enabled state. Holding that reference while I add actions is fine, because adding actions does not touch the recent list.

NewSessionCommand and OpenSessionCommand are probably gaining a return value or default arguments as they move toward the workspace's command runner. A bare member-pointer connect to triggered(bool) would then no longer fit, so I wrap both in lambdas like save and smart already are. SafeOpen also appears to want the data folder now, so ShowHelpFile passes mDataFolder. Its other callers still need a look to confirm they match the new signature.

Tests should cover several things:
- A type switch is refused while the tire list is dirty, the tick returns to the current vehicle, and the error prompt is shown.
- Choosing the same vehicle does nothing.
- The recent menu lists the workspace's entries and is disabled when there are none.
- Help files still open through the prompter.
- The window constructs and destroys cleanly with injected prompter and dialogs.